The runtime converts between straight and premultiplied alpha in several places: image pixel get and set, image blending, sprite upload, and tinted sprite drawing. Each place has its own copy of the rounding, and the copies differ in which channel sits in which byte, so one slip could swap red and blue or round a channel differently. The conversion should be defined once and give the same results everywhere it is used today. A related cleanup: π is still taken from the non-standard M_PI macro or typed out as a literal. The standard C++ constant should be used instead.

Today each caller writes out the arithmetic itself. Premultiplying is (c * a + 127) / 255, usually in a small lambda. Unpremultiplying is (c * 255 + a / 2) / a, capped at 255. BlendOver does both steps inline to composite a premultiplied source over a straight destination. BlendImageInto scales every byte by a global alpha. EndSpritePixels turns straight 0xAARRGGBB pixels into premultiplied words. In other files, ImagePixel, SetImagePixel and the tint path in Composite repeat the same pattern. The byte orders differ between callers. The public colour has red in the low byte. The surface word has red at bit 16. A sprite's stored pixel is 0xAARRGGBB. That mix is why the copies are easy to get subtly wrong.

I plan a shared colour header with four pieces. Weigh multiplies one channel by an alpha with rounding. Unweigh divides it back out and clamps at 255. PremultipliedPixel takes a colour with red in the low byte plus an alpha and returns the premultiplied word with red at bit 16. Rgb packs channels in the public order. EndSpritePixels has its channels the other way round, so I repack them through Rgb before premultiplying rather than adding a second pixel helper for that layout. The formulas stay exactly as they are now, so the output should be bit-for-bit the same.

Unweigh divides by alpha, so a zero alpha has to be handled by the caller. ImagePixel already returns early for alpha 0. In BlendOver outA is at least sa, and sa is non-zero once the early return has passed. The clamp has to stay, because a rounded premultiplied value can come back above 255. A test should check that a SetImagePixel followed by ImagePixel keeps its known values, that red and blue are not swapped in blends or tinted sprites, and that translucent blends match the current output. I'll also replace M_PI and the literal π with std::numbers::pi, adding <numbers> wherever it is used.